Character weight lookup for name sorting keeps a second precomputed copy of the weights for every code point below 0x500, on top of the existing weight table. This extra layer is redundant. Lookups should come straight from case folding and that table, with sort order unchanged.

Today `weightOf` checks whether a code point is below `kTabled` (0x500). If it is, it reads from a lazily built static `TabledWeights` array. Otherwise it falls back to `foldedWeight`. That array is filled by calling `foldedWeight` on every one of those code points, so it only mirrors what `foldedWeight` already returns. `foldedWeight` itself is one `QChar::toCaseFolded` call, a range test that indexes `weights().cyrillic`, the ghe case, and a shift. The cache adds a static object, a one-off fill loop on first use, and a second path that must stay in step with the real computation.

I'll drop the cache and rename `foldedWeight` to `weightOf`, so existing callers keep the same name and signature. The mapping itself is untouched. A test should pin down the ordering of mixed Latin and Cyrillic names, case-insensitive ties, the ghe special case, and code points at or above 0x500, so the results stay identical.